The test helper that fetches a URL and waits for the download result captures a local by reference in the callback. If the download answers after the 15-second wait gives up, the callback writes into a dead stack frame. A timeout should also be reported rather than passing silently.

Right now `fetch` keeps a `Fetched` on its stack and hands `Download::get` a lambda that captures it by reference. `QTest::qWaitFor` waits up to 15000 ms, and its result is ignored. Then the function returns a copy. If the wait times out while the request is still running, a later callback writes `finished` and `result` into memory that no longer belongs to this frame. That is undefined behaviour, and it can corrupt an unrelated test. The silent timeout also makes failures confusing, because the caller just sees `finished` false.

I'll hold the state in a `std::shared_ptr<Fetched>` captured by value, so a late answer lands in a live object. I'm not cancelling the download, since the helper has no handle to cancel it with. Whether `context` is destroyed before a late answer arrives depends on the caller, so the shared ownership is the dependable fix. On timeout I'll log a `qWarning` naming the URL and still return the copy, so callers keep checking `finished`.